The comments around the hand-written Windows constants and helpers in the deletion code mislead readers. The note on the spelled-out constants claims they exist only because MinGW offers them to builds for the newest Windows, which does not explain the NTSTATUS delete-pending code. The symlink error code sits behind an extra alias that hides what it is. The shared static buffer in ObjectName and the case handling in IsNameOf are not explained. I want the comments to give the real reasons, without changing any behaviour.

Today the block of constants opens with one comment saying MinGW's headers offer "them" only to builds for the newest Windows, while the tool asks for them and falls back elsewhere. That fits FileDispositionInfoEx and the Disposition flags. It does not fit StatusDeletePending, which MinGW defines only in a header that clashes with windows.h. It fits ErrorStoppedOnSymlink even less. That constant exists only so LeadsElsewhere can alias it, so a reader has to follow two names to learn that an entry leading elsewhere gets ERROR_STOPPED_ON_SYMLINK. I will rewrite the opening comment so it names both reasons. I will drop the intermediate constant and give LeadsElsewhere the value 681 directly, with a comment naming the Windows error and saying MinGW lacks it. I prefer this to keeping a second constant with the real name, because that name appears nowhere else and the comment carries it just as well.

ObjectName uses a static buffer of sizeof(UNICODE_STRING) plus 0x10000 bytes. Someone reading it will wonder whether that is reentrant. The honest answer is that it is shared because the tool runs on one thread, so the comment should say exactly that. IsNameOf builds the expected path from the directory and the name. I will note that it compares names the way Windows does, regardless of case. Before writing that, I still need to check that the rest of its body really does a case-insensitive comparison, so the comment does not promise more than the code does.

None of this changes behaviour. LeadsElsewhere keeps the value 681, and every other value stays the same. The existing tests, including the Wine-based harness that converts Unix paths for the built tool, should pass unchanged. No new test is needed beyond confirming that a build with MinGW still compiles without the missing header definitions.